Setting the wallpaper through the root window can still take the whole program down. If the X server goes away while the wallpaper is being applied, Xlib ends the process even though the connection was meant only to be marked dead. Losing the server should simply mean the wallpaper isn't set and the program carries on. Any error handlers the program had before should be back in place once setRootWindowWallpaper returns.

Today setRootWindowWallpaper opens its own connection, then installs IgnoredXErrors, which swaps in ignoreError for protocol errors. It also registers keepRunningAfterLostConnection as the connection's exit handler, on the belief that since libX11 1.7 a lost connection only marks the display dead. That belief skips a step. Xlib first calls the process-wide I/O error handler, and the default one exits. The exit handler only runs if that handler returns. So as things stand, the exit handler is never reached and the program still dies.

The fix is to have IgnoredXErrors also install an I/O error handler that returns 0, keep the previous one, and restore both in reverse order in its destructor. I would rather extend the existing guard than set the I/O handler separately, because both handlers are process-wide and should share one lifetime. I also construct the guard before XOpenDisplay. That way it is destroyed after everything else in the function, which probably includes the final close of the display, and a dead connection hit during that close is covered too. On libX11 older than 1.7 the exit-handler fallback probably isn't there, so Xlib may still exit; that is outside what this code can change. A test on a private Xvfb server should apply a wallpaper while the server goes away and check that the process survives. It should also check that the caller's handlers are in force again afterwards.